In the GraphQL schema, plain fields of our views such as AugmentedScorerType (directory_name, attributes, target, feature_preparation, performance, monitoring and others) have no description. Only the types and the resolver fields are described. Clients that browse the schema see these fields without any explanation. Each field should carry a short GraphQL description of what it holds.

Right now AugmentedScorerType declares its record-backed fields with auto_field(name), and its view-typed fields with field(name, view). Neither call takes any text. The type gets its doc through .doc(), and the resolver fields get theirs through FunctionSpec's .doc. Plain fields carry no description, so they show up undocumented in introspection. The gap is in the ViewClass builder itself: auto_field and field have nowhere to put a description.

The fix is to give both an optional trailing doc argument that defaults to nullptr. That way, modules that are not yet updated still compile unchanged. Build would then set the description on the fields strawberry defines, matching them by python_name. Here I pass one short sentence per field, and I wrap feature_preparation's call across two lines. The sibling modules (dataset_quality, dataset_profile, scorer_watch and others) get the same treatment. A test should introspect AugmentedScorerType and check that each field, for example monitoring, reports the given description, and that the resolver descriptions are unchanged.